A meditation in the practice journal has nowhere to keep what the user wants to say about it. Each meditation should be able to carry a short free-text note of a few lines, capped at a sensible length. The note should survive CSV export and import, and older files and journals must keep working.

Today JournalEntry holds the id, the start, the planned and meditated time, technique, instructor, preparation, background and the ending, and nothing else. The cleanest place for a note is one more QString field on the entry, left empty when there is none. That way Load, LoadRows, the CSV writer and the reader all pass it along the way they pass the other text. Next to the existing limits (kLongestMeditationSeconds, kLongestPlannedMinutes) I want a character cap, so a note stays a few lines and oversized input can be refused.

The storage keeps notes in a separate table, so an older journal's meditations table and schema version stay as they are. That means SetNote and SetNoteByStart check the cap, treat blank text as removal, and report a meditation that is gone. The CSV gains a last column, and the reader must still accept eight-column files written before notes existed. Tests should pin down replacing a note, removing it with blank text, the cap exactly at the limit and one character over, that removing a meditation removes its note, and import of both header forms.